The name of the open return and its "changed since last save" flag live today as process-wide globals. Sub-forms read and write the file through that shared name, and every test has to clear the globals by hand in teardown, or the state leaks into the next test. The wanted outcome is that each main form owns the state of its own document. Sub-forms are told which file to read or write, and tests check the form's document instead of globals. This makes the code easier to reason about, safer to test, and ready for more than one form.

Right now HuidigBestand, GegevensGewijzigd and GewijzigdSindsCyclus are globals declared in tools/binding/toolkit_state.h. TVynHoofdForm sets HuidigBestand in Leesgegevens and clears it in ResetAlles. It builds the caption from it, stores it as "Huidige_Bestand" in the ini file, and refuses in Schrijfgegevens to save with an empty name. The sub-forms' LeesData and SchrijfData take no arguments and reach into the global to build the path, as DocScherm does with DocumentOpSchijf(HuidigBestand, "D21I").

The test fixtures show the cost. The teardown and Opnieuw in the file-command tests clear both globals, and so does the AangifteBestand destructor. TheSaveQuestion resets GegevensGewijzigd between cases, and PersonaliaScherm resets it in SetUp. Forgetting any one of these lets one test's open file or dirty flag leak into the next.

I am moving the three values into a document-status object that the main form owns as Document. The form code uses Document.HuidigBestand, Document.GegevensGewijzigd and Document.GewijzigdSindsCyclus. I could have let the sub-forms look the name up from their main form. Passing the filename into LeesData and SchrijfData is the simpler route: the sub-form then depends only on the string it needs, and the main form decides which name applies. OpenAllesEnRekenDoor passes Document.HuidigBestand. Schrijfgegevens should do the same for every sub-form that is not read-only.

Change notification has to find the document too. MeldGegevensWijziging takes a pointer to the document status, and TVynForm exposes it through a virtual DocumentStatus(), which the Hoofd test double overrides. The navigation interface now asks for HuidigBestand() instead of BestandOpen(), so it has to get the name from whoever owns it. I still need to check every other caller of the old globals and of BestandOpen across the project, and every other override of LeesData and SchrijfData, because any I miss will fail to compile.

There are edge cases to keep as they are. A failed read must leave no file open: ResetAlles clears Document.HuidigBestand, and the caption falls back to "(naamloos)". A failed Save As under a new name must keep the old name and leave the document marked changed. Autosave must not write over a file that could not be read. Lowercase extensions must still resolve to the name without extension. Because the state now dies with the form, Opnieuw's destroy-and-recreate gives a clean document without any manual reset. That is why the manual clearing can be dropped from the tests.

The tests should check everything through the form's Document rather than through globals. That covers the name after Save As, Open, the command-line parameter and crash recovery. It also covers the changed flag after a cancelled dialog, after a failed write and after autosave, and that a failed open leaves the name empty. The Typ helper sets form_->Document.GegevensGewijzigd. The cases that rely on the flag being preset, such as the read-only file, autosave after a short read and the save question, now set it on the form's document instead.